The stage paint benchmark always moves the clock forward one frame per iteration. Every timed paint therefore includes rendering a new frame. That makes it impossible to see how much of a stage paint is the render and how much is just drawing the already cached images. I want the benchmark to also report a case where only the drawing of cached images is measured, for both reverb settings.

Right now BM_MascotStagePaint adds 1/24 to stage.currentTime on every iteration before calling paint. The comment says the run covers panel, spotlight, floor, the frame's render, echoes, figure and bubble. So each iteration crosses into a new frame and pays for a fresh render. The benchmark is parameterised only on "reverb", with the values 60 and 0. Because of that it can't separate render cost from the cost of compositing the cached images. When the time stays inside one frame period, paint probably reuses the cached render. That means a zero step is enough to isolate drawing, and no special hook on the stage is needed.

I'll add a second argument, "advance". A nonzero value keeps the 1/24 step and zero sets the step to 0.0. I'm using ArgNames/Args rather than a separate benchmark function so the two measurements sit side by side under one name, across all four reverb/advance combinations. The comment needs to explain that with advance 0 nothing is rendered. One caveat: the first iteration may still render if the stage has not drawn at the starting time yet. Over many iterations that cost is amortised away. It's worth confirming that paint really skips rendering when the time hasn't moved.